Finds and record reads over large files are slower than they should be. Each find compares a few dozen keys per call, and for every entry it scans on a data page it decodes the whole entry even when only the key and the size are needed. Delivering a record also builds it in a temporary buffer and then copies it again into the block handed to the caller. I want lookups and record delivery to do less work per entry and per record. The results, including key order, statuses and damaged-file detection, must stay exactly as they are.

Right now qb_search_data_page walks a data page from position 0 up to used(). At each step it calls qb_entry_at to fill a full QbEntry, fetches the key through qb_entry_key, compares it with qb_compare_keys, and advances by e.size. For non-numeric keys, qb_compare_keys is a std::memcmp over keyLength. On the delivery side, qb_entry_record decodes the entry again, zero-fills a std::vector of recordLength bytes, and assembles the record there. deliver then heap_copies that vector into the caller's block. So each scanned entry pays for a complete decode plus an out-of-line comparison call, and each delivered record is copied twice.

The comparison is the easiest part. memcmp is a call per key, and under some runtimes it is a plain byte loop. I'll add a small local compare_bytes that loads eight bytes at a time with memcpy. On the first unequal word it byte-swaps both words with __builtin_bswap64, so an unsigned integer compare gives the same answer as unsigned lexicographic byte order. A byte loop handles the tail. It only has to return -1, 0 or 1 with the sign memcmp would give, and the callers look only at the sign. Numeric keys keep their get32 path unchanged.

For the page scan, I don't want to drop the checks qb_entry_at makes. I'll read the two-byte size directly from area() at the current offset, but only when at + 2 <= u. The fast path applies only when that size is at least the entry header length, at most pageCapacity, and fits in at + size <= u. Everything else falls back to qb_entry_at. That covers a long entry, whose stored size is negative, a truncated size field, and a corrupt one. A bad entry therefore still ends in QB_BAD_DATAFILE, and a long entry still gets its real size from e.size. The key is then read at entries + at + qb_key_offset(db), which I expect matches what qb_entry_key returns. That still needs a check. I'm not changing qb_entry_at itself, because other callers probably rely on its full output.

For records, I'll split the body of qb_entry_record into qb_entry_record_into. It takes an already decoded QbEntry and writes into a caller buffer of e.recordLength bytes. qb_entry_record keeps its signature: it decodes, sizes the vector, and delegates. The short case is now a single memcpy of e.size bytes. Before, the header copy and the put16 were immediately overwritten by that same copy. One thing to verify is that recordLength equals size for short entries. The old vector was zero-filled and the caller's block is not. The long case keeps its order: copy the header, write recordLength with put16, then take the body inline or through qb_read_chain.

deliver has to change to use this. It calls qb_entry_at and marks the file damaged on failure. It allocates recordLength bytes with qb_alloc_mem and reports out of memory if that returns null. It fills the block with qb_entry_record_into and releases it with qbreleaserec if the chain read fails. It also needs a declaration next to qb_entry_record in the header. Separately, page reads under a quick read pick up read-ahead into the page memo. That is where the file I/O side of the same slowness gets addressed.

Tests should pin down several things. Key order must match memcmp for lengths below, at and above multiples of eight, including when the first difference has the high bit set. A find must land on the same position and return the same answer on pages that mix short and long entries. A page with a corrupt size field must still fail with QB_BAD_DATAFILE. Records delivered for short entries, long inline ones and chained ones must be byte-identical to before, and a failed chain read must not leak the block.